JSON output from reflect::Marshal writes whole-number float fields with a fractional part, where the peers' encoders (the test calls the output "Go compatible") write a plain integer. For example, a ratio of 1000000.0 should come out as 1000000. This matters so that text matches byte for byte across implementations.

Today ToJson handles kFloat32 and kFloat64 by returning null for non-finite values and otherwise wrapping the value as a double in Json. The serializer then prints doubles with a fraction even when the value is integral, probably as something like 1000000.0 or in exponent form. The peers print such values without a fraction. The simplest fix stays inside ToJson: when the value equals its std::trunc and its magnitude is below 1e15, I return it as int64_t so the Json layer prints an integer. The bound keeps the cast in range and stops huge values from turning into long digit strings, where the peers probably switch to exponent form anyway.

For float32 I compare against 1e15f. Negative zero truncates to zero and will print as 0, which I accept. Fractional values and values at or above the bound stay on the double path, so their output does not change. In the test I set Ratio to 1000000.0 and check that the text contains "ratio":1000000, followed by a comma, so a trailing ".0" cannot slip through.